Scanning float and integer samples should be much faster, and its output must stay byte-for-byte the same as the plain frame-by-frame calculation for every layout: 16-, 24- and 32-bit integers, 32-bit floats, mono and stereo. The scan tests today only compare stereo data against the reference. They also assume a fixed block size of 4096 frames. That leaves mono, 32-bit integer data, float words with unusual exponents, windows of zero, and the real block edges untested. Any faster scan needs tests that cover all of these before it can be trusted.

The present Reference helper in the scan tests assumes stereo throughout. It indexes v[2 * i] and v[2 * i + 1], adds both magnitudes into g, and halves the sum when it draws a row. The cases table varies bytes, rate, window and mag, but every Layout has channels = 2 and integer = false. For 2- and 3-byte data it packs integers and decodes them by hand. The sample range of 1234 to 9876 is chosen so that it "spans three 4096-frame blocks". The straddling float test puts its large words at index 4093, and the short-read test reasons about 4510 whole frames arriving, so that the second block is short. So the tests hard-code one block size and leave mono, integer 32-bit, and most float bit patterns uncovered.

I want the scan to decode whole blocks with wide vector loops, where lanes map to channels and each step is whole frames. The block size stops being a number the tests can bake in, so every test that aims at a block edge has to derive it from ostrel::kBlockBytes divided by the frame size. I prefer that over adjusting the magic numbers. It keeps the tests honest if the block size moves again, and the same expression serves every layout.

I will generalise Reference over l.channels. Left comes from sample ch * i, and right only when ch == 2. Every channel is added into g in order, and the halving applies only to stereo. A window of 0 produces no rows, so the loop must skip row output in that case rather than divide by zero. The row length is capped at 32768 dots, which the new driver test with infinity and NaN words also expects. The cases become the full product of bytes {2, 3, 4}, integer or float (float only at 4 bytes), mono or stereo, and windows {1, 7, 441, 2205, 0}. Each case runs a block plus 3000 frames so that odd windows straddle the edge. The exception is window 1, which never straddles, so 3000 frames are enough there and the test stays quick.

The generated samples have to reach the corners. Shifting by 8 * (4 - bytes) + x % 9 gives integers of every magnitude from zero to full scale, with both signs. XOR-ing bit 30 into the float word varies the exponent widely, including the all-ones field. The reference values come from the hand decoder: wb::Float32Reference for floats, and ldexp(s, 8 - 8 * bytes) for integers, which keeps full scale at level 128 as the old 256 and 65536 divisors did. I compare the strings with EXPECT_TRUE so that a failure does not dump megabytes of dots.

A small fixed case should pin down channel order for float stereo. That case is the words 1.0 and 0.5 in one frame, giving peaks {128, 64} and 96 dots in the row, with the left channel taken from the first four bytes. The straddling test should place its three large words in the last three frames of the first block. It should expect (block + 104) / 40 rows and no row with dots. The short-read test can then use block plus 4510 whole frames of 16-bit mono. It expects (block + 4510) / 50 rows ending in "69.97\t." for the window standing at frame 69975, with left peak 2, which means the 512 sample was still delivered.

Longer files and capped levels also make the time column and level formatting handle larger numbers. So FormatFixed should also check every power of ten below 2^64, where the integer part gains a digit. It should check the values that round up to each such power at every number of decimals, along with their neighbouring floats.